When a host name resolves to both IPv4 and IPv6 addresses, the ping tester gives the user no say in which family it tests. Users want to choose Automatic, IPv4 only or IPv6 only in the settings box. The choice should apply to later look-ups at once and be remembered between sessions.

Today the settings box header exposes accessors for its combos (comboSize, comboTimes, comboRepIP) and the total label, but it holds nothing for an address family. Look-ups therefore follow whatever the resolver picks. I add a member m_comboFamily next to the other combos and a comboFamily() accessor. The member goes after m_comboRepIP and before m_command9, so it keeps the constructor's initializer order. The box itself builds the combo from the address-family texts and sets the current family as its index. Changing the selection calls SetAddressFamily straight away, bounding the index to 0..2. I do this instead of waiting for settings to be collected because the choice has to apply to the very next look-up.

The form finds the combo through its object name "ComboFamily". It stores the combo's text under a new AddressFamily settings key and restores the index through AddressFamilyOf. I still need to check that AddressFamilyOf handles an empty or unknown stored value sensibly, probably by falling back to Automatic. A test should pin down the save-and-restore round trip. It should also check that a change of index updates CurrentAddressFamily right away.